When a zip entry declares an uncompressed size far larger than its data actually inflates to, the read contents keep the whole declared size reserved. Many such entries can together hold enormous amounts of memory while their sizes look tiny. Returned contents should keep only modest spare room beyond what they really hold.

Today inflate_with takes a reserve hint, which probably comes from the entry's declared uncompressed size, and reserves room for the output. It returns the string as it is. If the stream stops early, the capacity stays at the declared size. A limit test like EntriesTogetherAreHeldToTheLimit only counts what entries hold by size, so it never sees this reserved room. One central directory can name the same small local entry many times, and each copy then carries its own huge buffer. I could try to distrust the hint up front, but then honest large entries would lose the reservation. Instead, after inflating, I shrink the string whenever its spare capacity is greater than its size. That leaves normal outputs alone, because a reserve that was filled has little slack.

The test builds a deflated stored block that holds the single byte "x", padded to 256 KiB so the declared 200 MiB is reachable in principle. Four central records (names "0" to "3") point at that one local entry. The test checks that every entry reads back as "x" with a capacity under 1 MiB.